At process exit, the X11 copy-selection owner can crash or misbehave. Today it is held by a function-local static smart pointer, so it is destroyed with the other statics. The library's shutdown may be driven from another static's destructor, and that can run after the owner is already gone. The owner has to outlive static destruction, and its lifetime should end only when the library ends copy serving.

CopySelectionOwner() currently returns a reference to a function-local static std::unique_ptr<win::ClipboardSelectionOwner>. OfferCopyOnX11 fills it from ClipboardSelectionOwner::Start. It resets it when offering fails. EndCopySelection resets it and clears CopySelectionRefused. The trouble is the unique_ptr's own static destructor. The order of static destruction across translation units is not fixed, so EndCopySelection may be reached from some other static's destructor after the owner has already been torn down, or is being torn down. Tearing the owner down at exit also runs its cleanup at an uncontrolled moment.

I'll make the static a plain pointer that starts as nullptr and is never destroyed with the statics. Start's result gets release()d into it. Both EndCopySelection and the failure path in OfferCopyOnX11 become delete std::exchange(..., nullptr), so the pointer is cleared before the object goes. A function-local static pointer is trivially destructible, so nothing runs for it at exit. If EndCopySelection is never called, the owner simply leaks at exit, which I accept. I also need std::exchange's header, <utility>, which probably needs a look. A test should end copy serving from a static destructor at exit and check for no crash. It should also check that a later offer after the end starts a fresh owner.